The lookup benchmark compares TXT lookups with SQLite lookups made through the program's own code, and it can also time PostgreSQL through the Qt driver. It does not show how much of the SQLite time is the engine itself and how much comes from the Qt and lookup layers above it. Without that floor, nobody can tell whether the SQLite path is close to its limit or wastes time in the wrappers. The benchmark should also report a per-lookup wall and CPU figure for the same database file and the same sampled barcodes, read straight through SQLite with the program's connection settings.

Today the benchmark times the TXT lookup and the SQLite lookup, printing per-lookup wall and CPU microseconds and their ratio. It then releases the lookup's thread resources and moves on to the optional PostgreSQL run. The SQLite figure includes the Qt driver, QVariant conversions and the lookup logic. So when SQLite looks slow against TXT, there is no reference for what the bare engine costs on that file. I want a block right after the existing comparison that measures this floor, so the gap is visible as a number.

I am going through the SQLite C API directly, not through a bare QSqlQuery, because a bare Qt query would still carry the driver overhead I want to separate out. The block opens the same BD/varnel.db file in the temp dir read-write and sets journal_mode=WAL and mmap_size from DataSourceRegistry::kSqliteMapBytes, the setting the program's connections presumably use. I probably also want to check that the registry's busy timeout does not matter for a single reader. It prepares one SELECT * FROM products WHERE BarCode = ? statement. It reuses sampleBarcodes(kSqliteLookups) and converts the barcodes to UTF-8 before the timer starts, so the conversion is not counted. In each loop iteration it binds with SQLITE_STATIC, steps once, calls sqlite3_column_text on every column of a hit to match the real lookup's text decoding, and resets. The reset matters: it ends the read so no transaction stays open between lookups.

The hit count is printed next to kSqliteLookups so a wrong table or key column shows up rather than passing as an absurdly fast run. I use the existing cpuMicroseconds helper and a QElapsedTimer for the same units as the other lines. The build has to link sqlite3 for this target; that needs a check in the build files. No test is needed, since this is benchmark output only.